The frames-per-second comparison in the movie read benchmark is unfair and partly unverified. Our side touches one byte per cache line of every frame. ffmpeg decoding to a null output never looks at the pixels, yet it pays for its own start-up. The checksum it prints proves nothing about whether the right frame came back. I want each frame checked so that a wrong frame fails the run. I want no pixel pass on our side, as the reference makes none. The output should report ffmpeg both as the whole run a user waits for and as its decode loop alone, with our ratio to each. The goal of at least 1.0 stays against the whole run.

Today `readThroughExports` opens the movie and, for every frame, seeks, locks the buffer and gets the DIB pointer. It then walks the frame in 64-byte steps and adds one byte per cache line into `sum`, which it prints as a checksum after the loop. `ffmpegDecode` times a whole `ffmpeg -v error ... -f null -` process and returns that wall time. `main` divides the frame count by the median of each set and prints two ratios against that one reference. That creates two problems. The cache-line pass is work the reference never does, because the null muxer never reads pixels. The checksum is printed and ignored, so a seek that returns the wrong frame still produces a fast, "good" number.

For the first problem I drop the pass entirely rather than try to add matching work to ffmpeg, which has no way to do it from the command line. For correctness I read the frame number back out of the picture with `qltest::readFrameNumber`. That touches only what is needed to identify the frame, and it turns a silent wrong answer into a failure. I pass it the width, the absolute height, 4 bytes per pixel, a stride of width times 4, and whether `biHeight` is positive, because a positive height means a bottom-up DIB. I'm assuming the test fixture stamps frame numbers that `readFrameNumber` understands, and that the stride really is width times 4 with no padding. At 32 bits per pixel that holds, but it still needs a look against how both files are written. A count of wrong frames goes to stderr, and any wrong frame makes the function return -1, so `main`'s existing "a read failed" path catches it. The exports still have to be unlocked on every iteration, including after a mismatch, and the loop already does that.

For the reference, the process wall time mixes start-up and file probing into a number we compare against a loop that excludes them. Running with `-benchmark` makes ffmpeg report `rtime=` on stderr. I take the last occurrence with `rfind` and parse it with `atof`. I have to drop `-v error`, or that line might be suppressed. Whether `-benchmark` output survives the log level is something I'd rather not depend on. I return both figures in a small `ToolTimes` struct, with -1 meaning failure. If `rtime=` is missing, I fall back to the run time rather than fail, so an ffmpeg build that prints nothing still yields a ratio. This relies on `runTool` capturing stderr in `err`, which probably it does but I should confirm.

`main` keeps a second vector, `referenceLoop`, and checks its minimum alongside the others. Together with the run time's -1 sentinel, that check catches a failed run or a parsed loop time of zero or below. It prints both reference rates and two ratios per file. The goal of 1.0 stays attached to the whole-run ratio, since that is what a user experiences, and the loop ratio is context. The header comment needs rewriting so it states that neither side makes a pass over the pixels.

Edge cases: `atof` on a malformed value gives 0, which the minimum check rejects. A top-down DIB has a negative `biHeight`, which is why I take the absolute value and pass the orientation flag. The frame-count mismatch check at open still short-circuits the loop before any frame is read.

A test run should confirm three things: both files report zero wrong frames, an ffmpeg run yields a loop time below its whole-run time, and deliberately seeking off by one makes the program exit with failure.